An import file dialog can now take PNG as well as BMP, and its filter reads "*.BMP;*.PNG". The dialog logic still acts as if there were only one pattern, though. Tab completion matches just the last pattern's ending, so the BMP files no longer complete. An Open answer typed without an extension tries only the default extension, so typing "edit" never finds edit.PNG. Both should follow every pattern in the filter. The default extension should be tried first, in lower then upper case, followed by the filter's other extensions in the order they appear. Dialogs with a single pattern should behave exactly as they do today.

Right now Resolve builds exactly two candidates from query.DefaultExt, a lower-case one and an upper-case one. A Save returns the lower-case form unless the path is a directory. An Open returns the path itself if it is a regular file, then tries the two twins. MatchesPattern takes the ending after the last '*' in its pattern argument. For a string like "*.BMP;*.PNG" that ending is only ".PNG", so a name ending in ".BMP" fails the match. Nothing here understands a list of patterns, and the query has no field that carries the filter either.

I'll give DialogQuery a Patterns string and add a small helper that splits it on ';' and drops empty pieces, so a stray leading, trailing or doubled separator is harmless. MatchesPattern then loops over those pieces and applies the old ending test to each one, which means a single pattern behaves exactly as before. For Open, the candidate extensions start with DefaultExt. After that comes the part after the last dot of each piece that begins with "*.", skipping any that equals DefaultExt ignoring case, so BMP isn't probed twice. Each extension is tried in lower case and then upper case. The resulting order for "both" is both.bmp, both.BMP, both.png, both.PNG, so a BMP wins over a PNG of the same name. That matches what DefaultExt means.

I thought about turning DefaultExt into just the first pattern, but Save needs to stay as it is. A new file gets DefaultExt in lower case and nothing else, because guessing PNG on a save would make no sense. I'll pull the dotting and casing into one helper that takes Lower or Upper, so Save and Open build candidate names the same way. That replaces the hand-built lower and upper strings. Extensions are kept as string_views into query.Patterns, and that only works because the query outlives the call.

A few edge cases. If Patterns is empty, Open still tries DefaultExt alone, which is today's behaviour. A piece without "*." such as "*" or a full file name adds no extension. The guard on LastPartHasDot stays, so a typed extension is never extended.

The header comment for MatchesPattern needs to mention ';'. The test OpenQuery helper gets a patterns parameter that defaults to "*.BMP". Whatever code fills DialogQuery from the real dialog's filter still needs a look so that it sets Patterns. The tests should pin down that an import filter finds edit.PNG, that both.BMP beats both.png, and that a BMP-only dialog refuses "edit". Completion tests should check that both endings match under a combined pattern, that a near miss like "x.pn" doesn't, and that edit.png doesn't match plain "*.BMP".